The registry bounds tests make their own temporary folder with mkdtemp under /tmp, and they swap WINEPREFIX with setenv by hand in SetUp and TearDown. Other test suites repeat the same setup. This only builds on POSIX, and the teardown always sets the variable back, even to an empty string when it was never set before. I want these tests to use the project's shared temporary-folder and environment helpers, so they stay portable and restore the environment correctly.

Right now RegistryBounds creates "/tmp/packwarden-bounds-XXXXXX" with mkdtemp and saves the old WINEPREFIX, turning a missing one into "". It then setenv's the prefix, and in TearDown it setenv's the saved value back and calls remove_all on the folder. A WINEPREFIX that was unset before therefore comes back set to empty rather than removed, and mkdtemp and setenv tie the test to POSIX. The shared TempDir and ScopedEnv now live in packwarden::testsupport. TempDir creates its folder with create_directory under temp_directory_path, and ScopedEnv either unsets the variable or restores it, with a _WIN32 branch. So I can drop SetUp and TearDown and use members instead: a TempDir dir_, prefix_ taken from dir_.str(), and a ScopedEnv wine_ built with "WINEPREFIX" and prefix_.

Declaration order matters here. dir_ has to come before prefix_, and prefix_ before wine_, so that each is initialised from the one before. Destruction then runs in reverse, so WINEPREFIX is restored before the folder is deleted. A failure to create the folder becomes a thrown exception in the constructor, where before it was an ASSERT_NE failure. I'll add the TempDir.h include and the two using declarations. File() and Read() need no changes, because File() still goes through prefix_ and Read() uses none of the removed members. The existing tests should keep passing as they are; no new test is needed beyond the bounds checks already present.